Reading the company settings, the report template list and the configured backup folder depends on the implicit rowid. Some company databases probably lack one, so these reads fail there. They should work on any such database, since the settings row and templates are needed everywhere.

Right now SettingsBook::load reads GSMC, DZ, FR, DH, YB, DRIVER and DIR from YHZL ordered by rowid with LIMIT 1. SettingsBook::templates reads BM and BT from BBXX ordered by rowid. BackupBook::configuredFolder runs the same rowid-ordered lookup for DIR. The ordering is the only thing that ties these queries to rowid. Where that pseudo-column is missing, probably on a table declared without one or on a backend that has no such concept, the query errors. A blank settings result or an empty template list is then the better outcome. I drop the ordering instead of substituting another key, though the columns these queries name, such as BM, could order the rows.

The trade-off is determinism. YHZL is meant to hold a single row, so LIMIT 1 still picks it. If a file ever carries several rows, which one wins becomes unspecified. BBXX comes back in whatever order the engine returns it. Any caller that relies on template order still needs a look. Tests should pin that load fills hasRow and the fields from a one-row YHZL, and that templates returns every BM/BT pair, compared as a set. Both should also pass against a table created without rowid.